When an installation ends, the finish alert only says that it succeeded, or that it had errors. It never says where the software was put or where its uninstaller is. The alert should list the installed locations and, when an uninstaller was created, point the user to it.

Today displayFinishedAlertSheet builds an AlertRequest that carries only a message and buttons, so the user learns nothing about where anything landed. installThreadFinished already knows each path it installed, but it records that path only for the uninstaller file list, and only when createUninstaller is set and the path still exists. I will keep a separate ordered list of every path this run installed, with no duplicates, so the summary does not depend on whether an uninstaller is made. AlertRequest gets a details field, and every other construction site passes it empty. A new finishDetails method formats the text: an "Installed:" heading followed by indented paths, probably capped at a small number, and then an uninstaller line when one was placed. Prompt front ends that print alerts must also print the details.

The test should pin the exact details text in both branches. With an uninstaller, it ends with "To remove it, open the uninstaller at …/Remove Me." Without one, after the errored run, it is just the Installed list. This checks that the errored run still reports what got installed and that the uninstaller line is omitted when there is none.